The timing harness that steps through a game cannot tell which position's analysis the analysis panel is showing. It only waits for non-empty figures text, which may come from the previous position. The panel should report this so each step's time means something.

Today `AnalysisPanel::showAnalysis` drops any event that is not `kAnalysis`, whose `position` differs from `positionId_`, or that arrives while `positionId_` is 0. Otherwise it fills in the evaluation, the figures label and the lines. Nothing records which engine position is on screen. The harness finds the "figures" QLabel by object name and waits until its text is non-empty. That says nothing about which position the text belongs to. If the label still holds the last position's depth and speed, the wait probably ends at once and the step's time is meaningless. Reading widget text is also brittle.

I'll add `shownId_` and expose it through a const `shownPosition()`. `showAnalysis` sets it after the guards pass, so it only takes ids that are already non-zero, and `clearAnalysis` resets it to 0, meaning nothing is shown. The harness then notes the id before `forwardOnBoard` and waits for a non-zero id that differs from it, and it no longer needs QLabel. A test should check three things: the id is 0 after a clear, it changes once lines for the new position arrive, and a stale event for an old position leaves it unchanged.